Every session record carries the directory-only fields (the child list and the directory's group, TTL and port) directly, even though only folder records use them. These should be grouped into one separately held part of the record, edited only through an explicit write step, so that ordinary sessions stay lighter and copies share that part. The store benchmarks and workloads must keep building and keep measuring the same things: adding sessions, walking the store, repeats and lock/unlock over a directory's children.

The benchmark code reaches a directory's sessions through `store.dir->children` in several places. `BM_AddNew` removes the fresh records from that list while timing is paused. `BM_Walk`, `BM_WalkAfterRepeats` and `BM_LockUnlockLoop` use its `Size()` as the items-per-iteration figure, and the loop benchmark also iterates it. `Workload_Walk` and `Workload_WalkAfterRepeats` return its size. Once the directory fields move into their own grouped member on `CSDPObject`, every one of these reads must go through that member, as `store.dir->links->children`.

Other places write these fields through `links.Edit()`, the same pattern media extras already use. Here I only read through the plain `->` access. Calling `Remove` in `BM_AddNew` mutates the list the pointer refers to, not the grouped part itself, so it probably needs no `Edit()`. That matters: calling `Edit()` inside a timed loop might detach or copy the shared part and skew the numbers. I still need to check how the wrapper's read access is declared, to confirm that `Remove` compiles through it without a const problem. The large store always has a populated directory, so I add no null check for `children`, unlike the runtime code that guards it.

Nothing about what is measured should change. The item counts stay the directory's child count, and the noipa workloads still return that size, so any comparison tool that reads them sees the same values. A check should confirm that the benchmarks build and that the walk benchmark reports the same item count as before on the same cached store. The unit tests in the other files already cover the directory fields being read and set through the new path.